Two test files set up the converter beside the running program in their own way. Each keeps its own copy of the helpers that build the converter and log paths and that place the converter in the PLUG-IN folder. The converter-run tests also keep their own list of fake-converter environment variables, their own process-snapshot check, and their own cleanup. These copies can drift apart, and any new test that needs a converter beside the exe would have to copy them again. Both suites should use one shared set of helpers for placing, cleaning up and locating the converter and its log.

The converter-run test file defines ConverterBeside and LogBeside on top of ProgramFolder(). It also defines kFakeVariables, the list of FAKECONV_* environment variables, and ConverterProcessRuns, which walks a Toolhelp snapshot looking for ffmpeg_III.exe. In SetUp it creates PLUG-IN and copies FakeConverterPath() over ConverterBeside(). In TearDown it clears the fake variables, waits up to 10000 ms for the converter process to exit, then deletes the converter and the log. The real-converter test file has its own ConverterBeside and LogBeside, and its SetUpTestSuite copies the built converter from BuildProgramFolder(). The same paths are spelled out twice, which is the duplication I want to remove.

I'll move all of this into one shared header, tests/wine/converter_beside.h. It gets PlaceFakeConverter, which returns success so SetUp can still ASSERT_TRUE on it, and PlaceRealConverter for the suite setup. The real-converter setup does not check the copy today, so I keep the real variant's result unchecked rather than add a new failure path. It also gets ClearFakeConverterVariables, RemoveConverterAndLog, and the two path helpers, which the tests still use. I could have put only the paths in the header and left the rest in each file. But the teardown order is what matters: wait for the process to go away, then delete the exe. That order belongs next to the placement code, so I share all of it.

RemoveConverterAndLog has to keep the bounded wait on the converter process before deleting anything. A converter still running would hold the exe and the log, and the delete would fail silently, leaving a stale file for the next test. The variable list must still cover all eight names, or a leftover setting such as FAKECONV_EXIT would leak into the next test. Once Toolhelp and the direct windows.h use leave the test file, the shared header or the driver has to supply the Windows declarations the test still relies on, DWORD and DeleteFileW among them.

No behaviour should change. The existing converter-run and real-converter tests are the check: they should pass the same way. That also confirms each suite still finds the converter beside the exe and that teardown leaves neither the converter nor kesto.log behind.